When another writer is refused the list-file lock, the test can only search a free-text "why" sentence for the holder's name. Tests and callers should be able to read who holds the lock as its own value, so the wording can change without breaking them.

Today `platform::FileLock::Acquire` takes a `std::string*` and fills it with a whole sentence. The test checks that sentence with `find` for "is being changed by TarnvaleServer (process ", which ties the test to prose the app may want to reword. The window already builds its own text through `WritersLockMessage(why)`, and the messages elsewhere are being reworded. So the refusal should come back as a structured value. I'm making `Acquire` report a `platform::LockRefusal` whose `holder` field names the holding program. The window-side caller probably goes through a helper such as `LockListFile` that still produces a `why` string.

In the test I'll assert that `refusal.holder` starts with "TarnvaleServer (process ". I check the prefix with `rfind(..., 0) == 0` so the process number can vary. After the window closes, the reacquire no longer needs an out-parameter, so the refusal argument should be optional. Every other caller of `Acquire` that passes a `std::string*` still needs a look.